A lane whose target goes deaf during the break and stays deaf across a START is not called silent soon enough. Its few polls after the START are not enough to reach the silence threshold, so a shot from a page begun while it was deaf is stored for the match as if it were clean. The break's unanswered pings should count toward silence. The roads test should also cover this case.

LanePoll counts unanswered polls only in pollDue. There it bumps m_unanswered and stamps m_unansweredSinceMs on the first one. pingWritten only resets m_polled. So a target that goes deaf during the break, while it is only being pinged, starts its count from zero at the first poll after the START. It has to miss more than kSilentAfterPolls polls spanning kSilentAfterMs before it is silent. Meanwhile shot 1 of the page it began while deaf gets stored. I'll move the counting into a shared helper and have pingWritten take the time and count too. Then pings during the break build up the unanswered run, and the first poll after START can already find the lane silent.

EMUProc::writePing must pass the clock. The pistol road test's expectations shift: the lane silent across a series also gets its first shot after START flagged. A unit test should pin that two unanswered pings make the next poll due-silent. For the roads data I'm adding seed 845077, x10 on 10 lanes, with lane 9 deaf across the START, expected DeafManyLanes.